UTF-8 ↔ UTF-16 conversion is implemented several times across the codebase: the host's text helpers, the platform's detail functions, a separate text_convert module and local WideToUtf8/Utf8ToWide helpers. Every caller should use one shared conversion, so that behaviour is identical everywhere and the duplicates can go.

NameKey builds a case- and width-folded key for comparing names. It converts the UTF-8 name to UTF-16 with vhost::Utf16FromUtf8. It folds fullwidth forms (0xFF01–0xFF5E) down by 0xFEE0 and uppercases a–z. It keeps ASCII letters and digits, and re-encodes any unit at 0x80 or above back to UTF-8 with vhost::Utf8FromUtf16 on a one-character u16string. The vhost text header is shrinking to a single inline helper for nullable ai_uchar16 pointers. Its std::string and std::u16string overloads are going away, so this function has to call the vplatform versions directly.

The fold logic stays the same. Only the namespace of the two converters changes. This file probably needs vplatform/utf8.h included, and that still needs a check. One edge worth noting: a surrogate half re-encoded alone may come out differently under the platform converter than under the old host one. A test should pin down that fullwidth "ＣＯＤＥ１２８" and "code128" give the same key, and that non-ASCII letters survive the round trip.